The send-dialog test that checks the window keeps working while the modem sends is timing-based. It runs a 5 ms timer and requires no gap of 50 ms or more, so it can fail on a busy machine even when sending is properly off the window thread. It also proves little when the fake modem answers quickly. I want a deterministic test that shows the window handles its events while a message is still waiting for the network's answer.

Today the test starts a 5 ms QTimer, records the longest gap between ticks while the dialog sends, and expects it to be under 50ms. That gap measures scheduler load as much as our threading. A slow CI run can break it. A blocking implementation can also slip through if the fake modem answers before the window would stall. I will replace the measurement with a fixed state. The fake modem gets a `hold` flag, atomic because its reader thread reads it, and while it is set the modem does not answer a message. The test waits until the modem has seen the commands up to AT+CMGS (at least five), posts a zero-delay singleShot, and requires it to run. At that point the dialog must still be running and nothing sent. Then it clears `hold` and goes on with the existing checks: stop after the first message, at most two sent, the first row "sent", the last empty.

There are two edge cases. If an ASSERT bails out early, the modem would stay held and teardown would hang. A unique_ptr with a deleter therefore clears `hold` on any exit. Also, the modem's reader loop no longer skips buffer processing when poll finds no input. After `hold` clears, the text and Ctrl-Z are already buffered and no new bytes arrive, so the loop has to process the buffer on every pass, not only after a read.